If the cylinder window is closed while the wheels keep turning, it may reopen showing the wheels as they were when it closed. It should always show the current wheel positions. Users rely on it to read the machine's actual state, and the test should cover this.

The test cylinderFollowsTheWheels already checks that an open cylinder window follows the wheels. It turns them with Alt+PageDown and Alt+Down on the main note and then checks shows(). Nothing checks what happens when the window is closed in the meantime. A hidden window probably stops listening to wheel changes, or caches what it last drew. On reopening through openCylinder() it could then come back with old positions. I want a test that pins down this case.

After the existing check, the test closes cylinderWindow and gives focus back to the main window. It waits with qWaitForWindowActive so the key clicks go to the note. Then it turns the wheels twice with Ctrl+Up. The test reopens the window and checks that openCylinder() returns the same cylinderWindow, so the window is reused. Then shows() must agree with the current wheels. If this fails, the cylinder window needs to refresh itself when shown. A final close leaves no window open.